The log view, the search and the saved line marks all consume the log as raw physical lines straight from the line provider. That works only while one line is one record. We want everything the main controller wires up (the model, search re-testing of the unfinished tail, progress and problem reporting, and mark restoration) to work in terms of records, so that a record spanning several lines can be supported later without each consumer having to deal with lines itself. Behaviour for ordinary one-line-per-record logs must stay as it is today.

Today openLog builds a LineProvider and hands it to everything. It connects readProgressChanged, problemChanged, warning and lastLineChanged from the provider to the controller, and it gives the provider to LogModel and MarkKeeper. When the last line changes, the searcher re-tests using RecordReader::linePerRecord around m_lineProvider->reader(), which fixes a one-line-per-record reading in place. lineAt indexes m_lineProvider->lineCount() and line(row) directly. So the notion of what a row is comes from the line layer, and every consumer is coupled to it.

I want a RecordSource layer between the provider and its consumers. In openLog I construct it over lineProvider.get() and connect its signals instead of the provider's. The last-record signal carries a RecordRow, so the lambda passes record.value() and m_recordSource->reader() to testAgain rather than wrapping the line reader itself. LogModel and MarkKeeper take the record source. MarkKeeper now listens to RecordSource::caughtUp and asks m_recordSource->isCaughtUp(). lineAt bounds-checks against recordCount() and returns record(RecordRow(row)). I keep the provider alive as a member because the record source only holds a raw pointer to it. I can't simply make LogModel wrap the provider internally. The searcher and the mark keeper need the same row numbering and the same reader, so one shared object is the right owner.

Ownership order matters. The record source references the provider, and the model and mark keeper reference the record source. When members are moved into place, m_recordSource is assigned just before m_lineProvider. That way, when an earlier log is replaced, the old model is released before the old record source, and it goes before its provider. I should still check the member declaration order in the header so that destruction at shutdown respects the same dependencies. In lineAt, row is still an int, so the existing negative check stays in place before it is converted to RecordRow.

Other code has to follow. Tests that built LogModel from a StringLineProvider now pass provider.records(), and probably any other test or tool constructing LogModel or MarkKeeper needs the same treatment. A test should show that, for plain files, lineAt and the model's row count match the old line-based results. It should also show that a growing unfinished last record makes the running search re-test that row. Finally, marks must still be restored when the source catches up, including the case where marks lie past the end of a shorter log.